The page-loading tests still read the metadata record and the document's state through the main form, with calls like w->record->count() and w->documentState->setStatus(...). Those objects belong to the application context the form is built on, and the tests already use that context for other things, such as the command recorder and the open-record macro. Reaching them two ways blurs who owns them and keeps the form exposing state it should not have to carry. The tests should check the same things as now (record counts, lines and status changes) but reach the record and document state through the context.

Today these tests read the record through the form's pointer. They check w->record->count() after a local page loads in either encoding, after a merge, after a record opens from the repository and after an unreadable folder. They check w->record->lines().size() after web pages and their errors, and the count after a busy transfer is retried. They also set the status through w->documentState->setStatus(u"Merging Metadata"_s) so the next load merges. In the first of these tests, the command recorder is built on w.context and the expected command comes from w.context.macros.openRecordMacro. So that test already reaches the context directly for some things and goes through the form for others.

The problem is that the record and the document state are context objects, and the form only holds handles to them. While tests use those handles, the form has to keep exposing them, and a reader cannot tell which object owns the state. I want the form to stop being a way into state it does not own. That only works once no test depends on the handles, so the tests have to move first, or at the same time.

I will read from w.context.record and w.context.document, using member access, since these sit in the context as objects rather than pointers. I could keep thin accessors on the form that forward to the context, which would leave the tests as they are. But that keeps two ways to reach the same object, and it is the duplication I want to end. A test helper that hides the route would only move the indirection somewhere else. Calling the context directly matches how these tests already handle macros and the command recorder.

What each test checks must not change. The merge test still expects 1 record line after the two encodings load, 2 after the merged page, still 2 after the record-to-open path, where the page's own lines are not read, and still 2 after the "Error opening page" box for the folder. The web test still expects one line after the 404 and 500 errors and a count of 0 once the harvest list takes over. The busy-transfer test still expects one line whose name is "Later". Setting "Merging Metadata" has to reach the same document state that LoadMetadataFromURL reads. If the form and the context ever held different objects, the merge would quietly fail and the count would stay at 1. So the unchanged numbers also prove that both paths share one object.

The same change goes into the other test files that use the form's handles. The HTML save tests check currentHTMLFile and the record's lines. The repository tests call setCurrentHTMLFile, modeText, markModified and modified, and append to the record. The harvest-list tests check TreePath, setTreePath, the record's count and lineAt, and currentHTMLFile. Form code that still reads its own record or documentState members probably needs a look next, to see whether those members can be dropped or must stay for now.

No new test is needed. Every assertion these tests already make has to pass unchanged once it reads through the context. The merge count going from 1 to 2 is the strongest check, because it only passes if the status set on the context's document state is the one the loader sees.